In the reciting session's quiz, the answer option cards cannot be reached with the keyboard at all. They never take focus, so a user who moves around with Tab skips straight past them. There is also no visible sign of which option would be picked. Keyboard users should be able to Tab onto an option, see it highlighted, and choose it with Space or Enter. Clicking with the mouse must not take the focus away, because the letter and number shortcuts need to keep working.

Right now QuizOptionCard sets Qt::NoFocus. Tab skips it, and nothing in paintEvent reflects focus. The option shortcuts work only because the screen's own keyPressEvent maps letters and numbers through QuizView::optionForKey. I want the cards in the Tab chain without them ever grabbing focus on a click. If a click moved focus into a card, the screen would stop seeing the A/B/1/2 keys. So I use Qt::TabFocus rather than StrongFocus. TtsButton has the same problem and gets the same policy, so I'll change both together.

QAbstractButton already clicks on Space. Return and Enter do nothing on a plain button, so I override keyPressEvent to call click() for either key. I skip auto-repeat there so holding Enter down doesn't fire the answer more than once. Every other key still goes to the base class. For the visual cue, paintEvent draws the border in roles.primary at width 2 when the card has focus. It does this only while the card is unanswered, so the verdict colours after answering aren't overridden. The repaint on focus change may not happen by itself, so I override focusInEvent and focusOutEvent to call update() explicitly.

A test should check several things. Tab reaches a card. Space, Return and Enter each pick it, and an auto-repeated Enter does not pick it. A mouse click leaves focus where it was, so a letter key still selects an option afterwards. The focused card paints the primary border before answering and not after. The header needs the three new override declarations.